The totals row and its 15-significant-digit formatting of sums (so 0.1 + 0.2 shows 0.3, not 0.30000000000000004) are private to this file. Other parts of the grid that add numbers should show sums the same way, so this formatting should be shareable.

AddTotalsRow writes each column's sum through a file-local sumText in the anonymous namespace. It prints the double with "%.15g", parses that back with std::from_chars, and returns base::doubleToText of the rounded value. It returns an empty string when the rounded value is zero. Because the helper is local, any other code in the grid that needs the same display would have to copy it, and the copies could drift apart. I am moving it, unchanged, into tessel::grid next to cellNumber. That file already pulls in charconv. It now also needs cstdio, cstring and base/ValueText.h. A declaration probably has to go in its header.

I keep the behaviour identical: the same 40-byte buffer, the same 15 digits, and an empty result for zero. The totals row should not change at all. The call site now names grid::sumText. A test should pin down that 0.1 + 0.2 gives "0.3", that a zero sum gives an empty string, and that negative and large sums still format through doubleToText. Any other places that format sums probably deserve a look so they can use the shared helper.